The designer's object inspector sits in a scroll area that scrolls only vertically and is held at a fixed minimum width. When some objects are selected, inspector rows are wider than that column and get cut off at the right edge. Every editor should be fully visible at the default window size, whatever is selected, and the column should not jump in width as different objects are clicked.

Right now the constructor builds the inspector inside a local scroll area with widget-resizable set, horizontal scrolling always off and a minimum width of 300. The splitter gives it 330. Nothing ties that width to what the form's rows actually need, so a wide row simply overflows and is clipped. I'll keep the scroll area as a member so it can be resized later. I'll add a helper that activates the panel's layout and measures the panel's minimum size hint, plus the vertical scroll bar's width and both frame edges. It then raises the scroll area's minimum width if that sum is larger. I reserve space for the scroll bar even when it is hidden, and I only ever grow the width. That way the column never oscillates.

I call the helper right after BuildInspector, while every row is still visible, so the column starts wide enough for any selection. I call it again at the end of UpdateInspector. The splitter's initial size becomes the larger of 330 and the new minimum. A data-driven test should select nothing and then several object kinds, such as a memo, a barcode, a picture, a line and a data band. For each one it checks that every visible editor lies horizontally within the scroll viewport.